The sweep reports a "largest current density" for the uncut film and after each cut, but it computes that number with its own routine. The current-field analysis computes the same quantity separately as its hot spot. Two definitions of one number can drift apart, so the sweep table and the field view may disagree about the same film. I want the sweep's jmax0 and per-step jmax to be exactly the field analysis's peak current. Film cut off from the electrodes and the insulator must still carry no current. The old standalone helper should no longer be public.

Today `Sweep` calls `MaxCurrentDensity` on the solver's film and potentials. That routine walks the cells and skips any cell that is not resistive. It also skips any cell whose lower-left corner potential is NaN, which is how the solver marks film cut off from the electrodes. For each remaining cell it adds the two horizontal side currents for x and the two vertical ones for y, and keeps the largest hypotenuse. `ComputeCurrentField` in analysis/field.hpp does the same per-cell arithmetic in extended precision and also reports a `peak_current` hot spot. Keeping both means keeping two definitions of one number, so I am dropping the sweep's copy and its header declaration, and pointing `SweepStep::jmax` at the field's peak.

The field routine is stricter about its inputs, so I need a small adapter. It computes flow for every cell, insulator included, using the film's edge conductance. The solver's film probably gives the insulator a small leak conductance, so I take a copy with the Iso conductance set to zero. That keeps insulator cells out of the peak, as the old resistive-only filter did. It also rejects non-finite potentials, so I replace NaN corners with 0. A cut-off resistive cell then probably has all four corners at 0, no drops and no current, which matches the old skip. I should confirm that a cell's corners cannot be partly NaN. If the field returns an error, or finds no cell with positive current, I return NaN. The old code returned 0 in that case, so anything that formats or compares `jmax` needs a look to make sure it handles NaN.

Since the helper calls `solver.solve()` itself, the step loop no longer keeps its own `FilmSolution`. It reads `step.r` from `solver.resistance()`, which is what the uncut case already does. I should check that `resistance()` after an update gives the same value `solve().resistance` did, and whether the extra `solve()` inside the helper costs much per step.

Tests should pin down three things. A sweep's `jmax0` and each step's `jmax` must equal the field's `peak_current` for the same film and potentials. A film with an island cut off by a cut must not report current from that island. Changing the insulator's leak conductance must not change `jmax`. Any existing test that calls `MaxCurrentDensity` directly has to move to the field routine.